A windowless engine (no editor attached) has no use for the network's full output once its skin mask is made; only the editor needs it to redo the mask live as the user changes settings. I want windowless engines to let go of that output after a run and keep only the mask. This must not change results: a caller who changes the skin type or sensitivity after a run and asks for a prediction again must get exactly the mask the editor would give for those settings, not a stale mask and not an error.

The existing test WindowlessEnginesMakeTheSameMask loads the same portrait in the windowless, reserved and editor modes. It checks that each mode produces the same skin mask and that the user mask is all 255. Nothing checks what each engine keeps afterwards. So I add one expectation right after PredictSkin: networkOutput.data is null exactly when the mode is not kEditor. That ties the editor's live-editing needs to the editor alone and holds the other modes to dropping the output.

The risk in dropping it is the path where settings change after a run. If the engine still reads networkOutput to redo the mask, a windowless engine would read nothing. If it treats the old mask as current, the caller gets the wrong answer. So the engine code elsewhere probably needs to do a fresh network run when a windowless engine gets a new skin type or alpha. How PredictSkin and the thresholding step behave with no stored output still needs a look. I prefer that to keeping the output around "just in case", because for large photos that memory is most of what a windowless engine holds, and a second run costs time only when a caller actually changes settings.

The new test WindowlessMaskFollowsSettingsChangedAfterTheRun uses a small lambda. It calls SetUp() afresh, sets windowless, loads samples/portrait.png with stdout captured so the loader's output stays quiet, and predicts. The editor baseline runs directly with skin type 0 and alpha 1.5. The windowless case first runs with skin type 2 and alpha 1.0, then switches to 0 and 1.5 and predicts again. Its mask must equal the baseline byte for byte, and that pins the stale-mask and missing-output failures.

Because the lambda calls SetUp() itself and changes settings through skinTypePtr and SetAlpha, I put skin type 2, alpha 1.0 and windowless false back at the end. Those are the values the lambda uses for its first windowless run, and probably the fixture's usual ones, so later tests start from them. Settings changes made before the first run already work today; the test covers them only through the baseline.